Picking a save file whose name contains more than one dot gets the name wrong. Choosing "my.game.dat" in the save dialog cuts the name at the first dot, so saving writes to "my.dat" and loading reads it too. That overwrites or restores someone else's save. Only the final ".dat" should be treated as the extension. Saving and loading a dotted name should act on exactly that file and leave "my.dat" untouched.

Today, when a file is picked in the save dialog, FileName is set to everything before the first dot. The existing test even asserts this: picking "a.b.dat" yields "a", and ClickSave writes "a.dat". With a name like "my.game.dat" this silently turns into "my", and the save lands on "my.dat", clobbering an unrelated file. The load dialog probably strips the name the same way, so loading "my.game.dat" reads "my.dat" instead. The fix is to remove only the trailing ".dat" extension, or cut at the last dot, rather than at the first one. I need to find every place the picked name is turned back into a base name, in both the save and load paths, so they agree.

The test should start with "my.dat" already holding other content. After picking "my.game.dat", FileName should read "my.game". After saving, "my.dat" should still hold its original content and "my.game.dat" should exist, with the usual "セーブしました。" message. The files list should stay empty until the next Open. Reopening should list both files in sorted order. Then I set Coin to "1" and load "my.game.dat" through the load dialog. The test expects "ロードしました。" and Coin restored to "100", which checks that the load reads the dotted file and not "my.dat".